The PNG loader limits each side to 16384 pixels but puts no cap on total area. A 16384x16384 header therefore still passes and can ask for a huge allocation. Images above 16 megapixels should be refused before decoding, even when the data is valid.

Right now LoadPixmapPNG checks the signature, hands the stream to libpng through ReadFromStream, and relies only on png_set_user_limits with kMaxSide per side. Every image up to 16384 on both sides gets past that, which is far more than any of our pictures needs. Checking area after png_read_info would come too late for my liking. I would rather read the IHDR chunk myself first: the 16 bytes of length, type, width and height. I refuse the image unless the length is 13, the type is IHDR, and width*height, computed in uint64_t to avoid overflow, is at most 16 MiB of pixels. libpng still has to see those 16 bytes, so the read callback first serves them from a small buffer in a source struct and then reads from the stream. The per-side limit stays in place.

The test has to hit the exact boundary. 4096x4096 equals the limit and must load as I8. 4096x4097 is one row over and must give nullptr. 16384x1025 is at the maximum side length but over the area limit, so it must also give nullptr. All three use valid 1-bit gray data, so the only thing that can reject them is the area check.